On Windows, and on any machine without the Noto CJK fonts, names and captions in the editor are not drawn properly. Today each font is a single family: the first listed Noto face that is installed, or else a generic "serif" or "sans-serif". Characters that face lacks come out as boxes or in whatever face the platform happens to pick. Every name the game can store should be drawn. That means using the CJK faces Windows 10 and 11 ship with, and the serif face bundled with the release for captions. The Noto look should stay wherever Noto is installed.

Right now `FirstInstalled` walks a list of family names and returns the first one found in `QFontDatabase::families()`. If none is found, it returns the last entry, a generic name. `CaptionFont` and `FieldFont` each build a `QFont` from that one family. `ProgramFont` elsewhere hard-codes "Noto Sans CJK SC". On Windows none of the Noto faces is present, so the fields and captions fall to "sans-serif" or "serif", and the program font names a face that does not exist. Even where one face is found, any character it lacks has no declared next choice.

My plan is to keep all the installed families in order instead of only the first, and hand the whole list to `QFont::setFamilies`. Qt then looks up a character that one face lacks in the next face. `InstalledOf` returns the installed members of the wanted list, in order. When none is installed it returns just the last (generic) entry, so the list is never empty. The interface chain puts Debian's Noto Sans CJK faces first, because the look is tuned for them. After those come Microsoft YaHei and JhengHei, Yu Gothic UI, Meiryo, MS Gothic, SimSun, MingLiU, SimSun-ExtB, then Noto Serif CJK SC and "sans-serif". The caption chain starts with "Tavlor Caption Serif", the bundled subset of Noto Serif CJK SC Bold that is loaded at start-up. Then come the Noto serif faces and the Windows serif faces (SimSun, MingLiU, Yu Mincho, MS Mincho), and after them the whole interface chain, so a caption never runs out of faces.

Both chains are function-local statics. That is fine only if the bundled font is registered before the first caption is drawn. If it is registered later, the caption chain will not include it, and I need to check the start-up order for that. I'm also adding `InterfaceFontFamilies()` to the header so `ProgramFont` can use the same chain instead of its fixed name. I'm keeping `setStyleHint(QFont::SansSerif)` there, and I need to update the header comments.

A test should pin down the chain order. With no wanted family installed, the result should be the single generic entry. Installed families should appear in the order they are wanted, skipping the missing ones. The caption chain should begin with the serif faces and end with the interface chain.